The RF64 repair mishandles WAV files that another recorder closed properly but left one ds64 size at 0, with iXML or bext chunks after the audio. Repair treats everything up to the end of the file as audio. It counts those chunks as sound, cuts them off, and loses the metadata. Repair should find where the audio really ends, count only those frames, and keep the trailing chunks byte for byte. Separately, repair should never report success on a file the player still cannot open, such as one with a damaged bext size.

Right now planRepair sets frames to bytesOnDisk / frameBytes and dataBytes to frames × frameBytes. repairFile then calls endFileAt at dataStart + dataBytes plus the pad byte and writes a ds64 whose sizes it builds inline. That is correct for our own unclosed takes, where the audio runs to the end of the file. For a file another writer closed, with chunks after the data, it is destructive. The chunk bytes become "samples", the file is truncated to a frame boundary, and iXML or bext is lost. The writer usually left only one size at 0. The ds64 dataSize, the sampleCount, or the data chunk's own 32-bit size (when it is not 0xFFFFFFFF) may still be right.

I plan to add a step that works out where the audio ends. It gathers those three candidate lengths, skipping a sampleCount above kMaxRepairFrames. It ignores any claim that is 0 or not below the bytes from dataStart to the end of the file. For each remaining claim, the tail starts after the audio plus its pad byte when the length is odd. I accept the claim only if whole chunks run from there exactly to the end of the file. Each chunk must have a printable four-character id and a body that fits, and the last chunk may lack its pad byte. A bound of 256 chunks stops sample data that happens to look like headers from passing. If no claim checks out, or the ds64 cannot be read, or the file size changed since planning, I fall back to the old "to the end of the file" behaviour. The plan records tailBytes. When there is a tail, dataBytes keeps the claimed length and is not rounded down to a frame, and frames is that length divided by frameBytes.

repairFile then must not truncate when tailBytes is non-zero. The RIFF size must cover the whole file in that case, and otherwise the audio plus its pad byte. I will move the size computation into a small helper, repairedSizes, so the repair and the check below agree.

The second problem is in the byte scans. They can take "fmt " or "data" letters inside another chunk for the real thing. The damaged_bext_size case shows this: it gets "repaired" but still does not open. Simply trusting the scan is therefore wrong. Copying the whole file to test it costs too much, and opening the real file after writing is too late. Instead I will build the repaired layout in a memfd: the original header with the new ds64 sizes stored at kSizesOffset, an ftruncate to the repaired length so the audio stays sparse, and the kept tail written at its offset. I then open that through /proc/self/fd with WavFileReader. The check passes only if the reader's data start, total frames and channels match the plan. Headers or tails above 64 MiB are refused rather than buffered. A refusal returns kBadSizes, which should surface as "Cannot calculate correct sizes". That is Linux-specific, so build targets probably need a look.

Edge cases to cover: an odd data size followed by its pad byte and then iXML; a last tail chunk without its pad; several tail chunks; and a RIFF size of 0 as well as a sampleCount of 0. Claims equal to the distance to the end of the file must not be treated as having a tail.

Tests should pin down that each of those cases repairs with the right frame count, that the tail bytes survive unchanged, and that sndfile-info and ffprobe accept the result. ffprobe has to judge alone where libsndfile rejects an odd chunk in RF64. The damaged_bext_size row should change from repaired to refused with "Cannot calculate correct sizes".